The code that reports "Expected dict, got X" builds the type's display name itself, and another file carries a second copy of the same lookup logic. Both should share a single helper, declared once in the shared header, so the name-with-fallback behaviour cannot drift apart.

Right now expect_dict_or_none does its own naming when the result is neither an exact dict nor None. It calls PyType_GetName on the type. If that fails, or PyUnicode_AsUTF8 returns null, it clears the error and falls back to tp_name. A separate file has a type_name(value, holder) function doing the same thing in two steps. I'm moving type_name into this file, merging the two failure branches into one: when holder is null or the UTF-8 conversion fails, clear the error and return tp_name. I'm declaring it in the header beside runtime_ready, and deleting the old definition so there's only one symbol.

The holder Ref must outlive the returned pointer. The string belongs to the name object, so holder stays alive across the PyErr_Format call in expect_dict_or_none. Callers of the old copy, such as code near check_str, probably still compile through the header, but that needs a look.

A test should check that a non-dict result still raises TypeError reading "Expected dict, got <name>". It should also check that None passes through.